The benchmark times a full selection and a confirm, but only one at a time. It never shows what a person at the counter sees while the company loads: several clients pulling the whole occurrence selection while someone else asks for the server date or confirms an entry. Those small calls can sit behind the long loads and feel frozen. I want the benchmark to report how long a server date and a confirm take while eight clients keep loading the whole selection on the same server. It should show the median and the worst case against a target of under 100 ms.

Today the program opens the company, then runs MeasureSelection and MeasureConfirma, and for SQLite it removes the work files. Each measurement runs alone, so nothing shows contention. On the server, a worker takes jobs off the front of a single queue. Enough long GetMovOcorr loads can occupy every worker, and a GetSysDate or Confirma then waits behind them. The server is getting workers reserved for quick calls. This benchmark is where the improvement, or a regression, becomes visible as a number.

I am adding one more measurement after MeasureConfirma and before the cleanup, so it uses the same company and work database. It starts its own OcorAtendimento and HttpFront, with port 0 and logging off. It reads the bound port from Start and points each TNetConnection at "OCA0080A.rdmOcorAtendimento". Eight loader threads each hold their own connection and call GetMovOcorr with Everything() in a loop until an atomic flag drops. An atomic counter tracks how many loads finish, which is why I need <atomic>. I wait 500 ms so the loads actually occupy the workers. Then, forty times, I time a GetSysDate and a Confirma carrying a one-row inserted delta (CDFILIAL, CDFILILANCMO, CDOPERADOR), with 50 ms between rounds so the probe does not become load itself. I considered reusing the fixture-style RawClient loads that never read, but this is a benchmark. Real clients that keep reading are the honest picture, and the test suite already covers the case of clients that stop reading.

Some edge cases matter. The loaders must be stopped and joined before front.Stop(), or their calls would hit a closing front. I sort both vectors and report the element at size()/2 and the last one. I print the load count so a reader can see the loads really overlapped the probes; a count near zero would mean the probe measured an idle server. Each Confirma inserts a record into the work database. That is acceptable because the database is thrown away afterwards, though for Postgres it probably needs a look. Whether the default HttpOptions reserve any quick workers also probably needs a look, since the measured number depends on it.

The guarantee itself belongs in the test suite, not here. The server test should pin down that a quick lookup and confirm finish within a bound while long loads hold every general worker. It should also check that only single calls of quick methods qualify, with the method name read as JSON reads it, and never a selection. The benchmark adds the realistic timing next to that.